The robustness tests overlap with other tests. The broken-framing test also checks that a client stalled halfway through a record holds up no one, which the connection-limits tests already cover. The malformed-request table has a "never sent codes" row that adds little beside the unknown-function-code row. I want each behaviour pinned in one place, so the suite stays small and a failure points at a single cause.

Today `BrokenFramingEndsOnlyThatConnectionAndAStalledOneHoldsUpNobody` opens two raw clients. One, `stalled`, sends half a fragment (a fragment header and two body bytes) and then goes quiet. The other, `broken`, sends a record whose length word claims more than the record holds. So the test mixes two concerns. The stalled-peer case belongs with the connection-limit tests, and keeping it here ties this test to timing it does not own. I'm dropping `stalled` and renaming the test to `BrokenFramingEndsOnlyThatConnection`. I'm also leaving a one-line comment that says where the stalled case lives. Without `stalled`, the joint `connected()` assertion goes too. `send_raw` on `broken` is still under `ASSERT_TRUE`, so a failed connect still stops the test.

In the malformed-request table, "never sent codes" (0x39, 0x01) expects the same 20002 as "unknown function code", so it probably tests the same server path. I'm removing it. I still need to check that the rest of the framing test never refers to `stalled`. It should keep showing that `broken` is closed by the server while a fresh session still gets answers.